Reading an office's code or name from the office table makes an extra temporary copy of the field text before building the CString. The result should stay exactly the same, including the cut at the field width, but without that throwaway copy for each lookup.

Right now COfficeTable::Code and Name call image::GetText, which finds the first zero within the field width with memchr and returns a freshly allocated std::string. The CString is then built from that string, so each call copies the text twice and allocates once for nothing. The byte-image helper now offers GetTextView, which returns a string_view over the field where it lies, and GetText is kept as a wrapper around it. Switching both accessors to the view removes the intermediate string. This is the same swap made at the other CString call sites. It is better than adding a CString-specific helper to the image layer, which should stay independent of classlib.

The view is not zero-terminated. I still need to check that CString's string_view constructor copies exactly the view's length and does not scan for a terminator. Otherwise a full-width code with no zero would run into the name bytes. The view only has to live until the CString copies it, and m_pEntries outlives the call, so lifetime is fine. The guards on office range and a null m_pEntries stay as they are. A test should pin down three things: a code field with no zero gives exactly kCodeWidth characters, a name stops at its first zero, and an out-of-range office gives an empty CString.